When a document with letter spacing (kerning) is saved as RTF, the spacing is lost. Text that is condensed or expanded, such as Word's "condensed by 0.5 pt" or a character style that spaces its letters, comes back at normal spacing after it is reopened or opened in Word or LibreOffice. RTF export should keep each run's character spacing so it reads back the same. Readers that only understand the coarser quarter-point form should still get an approximation.

`characterFormatting` collects a run's strike, underline, superscript and colours from its attributes, but it never reads kerning. As a result, `writeFontAttributes` has nothing to emit for it. I plan to read the value through `TEAttributeQueries::kerning` and store it in a new `characterSpacing` field on `CharacterFormatting`, in twips. Twips are what `\expndtw` uses, and they are fine enough for a tenth of a point. I skip values that are not finite. I clamp to ±1584 points before multiplying by 20, which is ±31680 twips, the same limit as a page's 22 × 1440 that the reader's new `\expnd`/`\expndtw` actions clamp to. That keeps a write and a read in agreement. I round and then truncate, so the value fits an int32.

In `writeFontAttributes` I follow the pattern used for the font size. I compare against `m_state.characterSpacing`, or write when the state is unknown. That means a run that returns to zero writes `\expnd0\expndtw0` and resets the spacing. I write both keywords: `\expnd` in quarter points (twips / 5, which integer division truncates toward zero) for older readers, then `\expndtw`. `\expndtw` comes second because Word's order puts the finer value last, so it wins. The writer's state struct probably needs a `characterSpacing` member too, and that still needs a look. Tests should check the following: 0.5 pt writes `\expnd2\expndtw10`; negative spacing truncates toward zero in `\expnd`; a spaced run followed by a plain run resets to 0; a non-finite kerning writes nothing new; and a round trip through the reader preserves the twips.